After a sensitivity or linearity measurement, or after a data file loads, the value panels show numbers but do not say whether they meet the selected model's limits. The operator has to compare each value against the spec by hand. Each shown value should be coloured as within or outside its limit, with the limit displayed beside it. The colouring should clear when the values are live or when the model or mode changes.

Right now the view wiring binds only Set_View and Set_InfoWindow on the procedures table. Nothing colours the value labels against the model's Spec_Sens_Centre, Spec_Sens_Tol, Spec_Lin and Spec_Wav. The sensitivity run leaves a fixed final colour on its labels. The callers (end of the sensitivity and linearity runs, data-file load, model and mode changes) need one show entry point and one clear entry point, each taking which panels to cover. So I'm adding a Show/Clear pair to Procedures, taking a LimitPanels mask, and binding both here.

Clearing must restore each label's colour from before its verdict, not some assumed default. That means saving those colours somewhere that lives as long as the window. Like ViewRuntime, I keep them in a shared LimitRuntime captured by both lambdas, so show and clear see the same saved state.

Tests should check two things: the verdict colour reaches the screen in both languages at 1024 x 768, and the limit captions fit their controls.